The JPEG imaging header includes "metadata/bytes.h" and its comment points readers to "metadata/fileio.h" for FileError. These are general-purpose byte and file utilities, not metadata-specific, so imaging should not reach into the metadata module for them. Imaging should depend on a shared base location for these helpers, and its documentation should point there too.

This header declares decodeJpegScaled and loadJpeg. For its byte helpers it includes "metadata/bytes.h", and the loadJpeg comment says file errors are FileError from metadata/fileio.h. So the imaging layer leans on the metadata module for plumbing that has nothing to do with metadata. That inverts the layering and makes any reuse of imaging drag metadata along. The clean fix is to move bytes.h and fileio.h into a neutral base directory and have both modules include them from there. I prefer that to keeping forwarding headers under metadata/, because those would let the old dependency live on.

Here I only change the include to "base/bytes.h" and fix the comment to name base/fileio.h. The signatures, the kMaxPixels defaults and the kMaxSourceBytes limit stay as they are. Elsewhere the files themselves have to move, every other includer of the old paths needs updating, and the build targets need adjusting. Apart from include paths there is no behaviour change. The check that matters is that everything still compiles and the existing JPEG decode/load tests, including the FileError cases, still pass.